A time zone read from the registry keeps its display, standard and daylight names, but not the name of the registry key it came from, such as "Tokyo Standard Time" or "UTC". That key name is what scripts and other programs use to identify a zone, so a caller has no stable way to match a zone in our list to theirs. Each zone should carry its key name. The name should be empty for a zone that was not read from the registry, and also after a zone is recycled through the pool.

Today TimeZone has three name buffers: display, standard and daylight. The reader that walks the sub-keys of root\path fills them from "Display", "Std" and "Dlt", using "UnKnown" when a text is missing, and fills the rule from the 44-byte "TZI" record. The sub-key's own name is used only to open the key and is then dropped. I will add a fourth pooled buffer, keyName_, with getKeyName and setKeyName that work like the other names. The reader will set it from the enumerated sub-key name. Acquire and reset have to clear it just as they clear the other three, so a recycled zone does not hand back a stale key. The class comment changes from "three empty names" to "four". The rule setter leaves names untouched, so it does not touch this one either.

For tests, the fresh-and-recycled test will set the key name before release and then check that the reacquired zone has an empty one. In the registry sort test, the fake keys are named "Zone N". Sorting is by bias and is stable, so the key name must stay attached to its zone after sorting. I will check that position 0 holds "Zone 11" and position 10 holds "Zone 10". This shows the name moves with the zone and is not assigned by list position.